The device's window tree has no notion of an owned window, only parent and child. A top-level window created with another top-level window as its owner, such as a dialog or a tool palette, is not tied to that window. It stays behind when its owner is destroyed, and clients cannot ask who owns a window or what extended style it was created with. Owned windows should be destroyed along with their owner, as on Windows, and both facts should be visible through window info.

Right now WindowTree::Create checks only that the tree is not full and that a non-zero parent exists, and Destroy tears down a window and its children and nothing more. The server side is starting to split the old parent field in two: a parent only for WS_CHILD windows, and an owner for other top-level windows. So Window gains owner and ex_style, and the tree has to enforce and use that split. In Create I reject an owner that is not a live window, and I also reject a window that has both a parent and an owner, because owner is for top-level windows only.

In Destroy I first gather every window whose owner is hwnd and destroy each one recursively, adding their results to the list before the children and the window itself. That keeps the documented order, with owned windows and children ahead of their owner. The recursion could in principle disturb the map, so I look hwnd up again before going on. Collecting the owned handles first and then iterating avoids invalidating the map while I walk it. Info reports owner and ex_style. Topmost can change after creation, so the WS_EX_TOPMOST bit comes from the live topmost flag, not from the stored style. Tests should pin down that a bogus owner is rejected, that an owned chain dies with its root, and that the ex_style topmost bit follows topmost.